The probe's "report" verb gives no information about the system colour profile, so tests cannot check which profile an application sees. The report should state whether a profile is published on the desktop and identify it, giving its size and first bytes, or "sRGB" when none is set.

Today the "done" line after syncWithServer prints the verb, the window frame, the pointer location, cursor visibility and the frame count. Nothing in it shows what CMGetSystemProfile returns. A test that sets or removes _ICC_PROFILE on the root window has no way to see the effect through the probe. I'll add a profile= field built by a small static helper. If CMGetSystemProfile fails or returns null, the field reads "none". If the profile has empty iccData, meaning no profile is published, it reads "sRGB". Otherwise it gives the byte count, a colon, and up to four leading bytes as comma-separated decimals. Four bytes is enough to tell one profile from another without flooding the line. The helper releases the profile with CMCloseProfile on every path where it obtained one.

The test should open a probe and expect profile=sRGB first. Then it sets a five-byte _ICC_PROFILE with xprop and reports again, expecting "5:97,99,115,112". That pins the length but not the four-byte limit, since the check is a substring search that would also match a fifth byte. Right after that report, before checking it, it removes the property so later tests are not affected.